When someone uninstalls with /LOG=FILE, no record is written of what the uninstaller did. An administrator running it silently cannot tell which folders, files, registry entries, libraries or services were removed and which failed, or why. Each undo step should be written to that file with its target and error code.

Today Uninstaller::Run calls Undo for each LogLine. It keeps going past failures and keeps only the texts of lines that failed in remaining_, along with the complete_ flag. Nothing says which kind of step ran on which target, and the Windows error behind a refusal is lost. The install side is getting per-action reporting through an InstallLog, so the uninstaller should take the same log object. I pass it into Run as an InstallLog* instead of giving Uninstaller its own file, because the caller opens it after the relaunch decision. That way only the process doing the work writes it.

Each line needs a readable name. I add a static ActionName that maps the line type to a verb plus target, falling back to the raw text. The code must be captured exactly: I clear the last error before Undo and read GetLastError only on failure. Some refusals set no code, such as a key still holding values of others, so those report ERROR_CAN_NOT_COMPLETE and never 0. A test should pin that a failed step is never reported as success, and that Remaining order is unchanged.